When the system-locale test fails, the two assertions after sub_ReadUseLanguage each report alone, so the log hides the full state. The language flag and whether the selection file exists should be checked together and reported as one failure.

After setting LC_MESSAGES and LANG and calling sub_ReadUseLanguage, the test checks g_LanguageFlag and the existence of SelectionFile() with two separate expectations. The first carries the note "the first matching row". They describe one outcome: reading picks row 2 and writes nothing to disk yet. When one of them fails, its message shows only that value, and the other does not appear in the output unless it also fails. I want a single comparison whose failure message prints both values side by side.

I'll compare a std::tuple of the flag and fs::exists(SelectionFile()) against std::tuple(2, false) and keep the "first matching row" note on it. The same pattern is going into the simulator and event tests. The later checks stay separate: the call to func_WriteUseLanguage and the file contents. The behaviour pinned down does not change: row 2 is chosen, and the file is absent until the write at exit.